The `fennel` command can convert a script, lay it out, serve the page and more, but it cannot tell a writer anything about the script's contents. I want a `fennel analyze INPUT` subcommand for .fountain, .fdx, .fennel or .txt files. It should report who speaks and how much, dialogue by language, the locations, and each scene with its printed length. Its output should be readable aligned tables by default, with a `--json` form for tooling.

Right now `main` registers `convert`, `layout`, `serve`, `translit`, `share` and other subcommands. After parsing it dispatches to each one's `run_*` function through a chain of `parsed()` checks. I add an `analyze` subcommand in the same pattern as `layout`. It takes an `AnalyzeOptions` with a required `INPUT` positional and a `--json` flag. A `run_analyze` declared in a new `analyze_command.h` does the work, and the dispatch goes beside `run_layout`. The file's top comment should now mention analysing.

Scene length in eighths of a page depends on real pagination, so analysis needs the same input-reading and engine creation that `run_layout` does. Rather than copy that block, I split it out as `read_for_layout`. It returns the input plus an engine, or nullopt once the reason is on `err`. Both commands share it, so an unreadable file fails the same way in each. `scene_eighths` in the engine supplies the lengths, rounded to the nearest eighth with a floor of one, so an empty scene still reads 1/8.

Tests should pin down several things. The text report keeps names left-aligned, figures right-aligned, and rows as wide as their headings. The JSON has exactly its six top-level keys. The per-scene eighths are correct. A missing file returns failure.